The tests build temporary folder trees with two separate helpers that name paths differently: one works in strings and native paths, the other in raw bytes. Tests should use one tree helper with a single, consistent way of naming relative entries, raw paths and native paths.

This end-during-run test creates ten one-file folders using string paths built with QStringLiteral and arg. It passes the report folder as a QString from path() and opens the scan root through rawPath(), which returns bytes. It reads the report by a QString name. Other tests instead build trees with a byte-based TreeBuilder. Having two helpers means two sets of semantics for "path". I am folding both into TestTree. Its relative names become QByteArray, which is how the walk tests already work and how the window's openFolder takes raw paths. The native QString form gets its own accessor, used for ReportFolder, and the raw root gets another, used for openFolder.

Here that means building names as "d" plus QByteArray::number(i), and passing plain byte literals to read(). Every caller has to move over together, including MainWindowTest, RunControlTest and the walk test. The test's assertions do not change: the report is closed when the window is destroyed, it has exactly two newlines at that moment, its content is the same afterwards, the window is hidden, and no walk is still running.